The daily task entry now checks the technician box against the technicians table, but the test fixture for the daily entry form has no technicians in it. As a result, any test that confirms the technician box or saves an entry fails for lack of data rather than for a real fault. The fixture should hold the order's own technician (0003) and the one passed in the opening parameter (0007), with readable accented names, so that the technician check behaves as it would against real data.

The fixture in DiariosTest currently seeds the database with two things: one open order in V_MV_CPTE, whose technician is 0003, and its task 0012 in V_MV_CPTETAREAS with 90 planned minutes. The opening parameter carries technician 0007. The new field checks reject an IDTECNICO box that is empty or fails ExisteTecnico, showing "El Técnico informado no es válido!!!". Against this fixture, both 0003 and 0007 would be refused. I am therefore appending an insert of both technicians into V_TA_TECNICOS to kOrden, and I am widening its comment so it says which technicians the fixture provides. Putting the rows into the same seed string keeps all the setup in one statement batch. The alternative, a separate insert in only the tests that need it, would leave other tests that save through the full check exposed to the same failure.

The names I want are "Técnico Tres" and "Técnico Siete", which contain a non-ASCII character. The literal is probably stored as UTF-8 source bytes. The constructor reads it with QString::fromLatin1, which would turn the accent into two wrong characters. I am switching that call to fromUtf8. Everything else in the string is ASCII, so the order and task rows read the same either way. A test should pin down three things: the parameter's technician 0007 passes the check, an unknown code brings up the refusal message, and the stored name reads back with its accent intact.